Language files edited by hand do not always come back the way they went in. When a file starts with a UTF-8 byte order mark, as some editors add, the first section's name seems to pick up those bytes. When a section header line opens with a bracket but never closes it, the keys on the lines after it end up filed under a garbled name spanning several lines. Saving can also write values that would read back differently. Reading should keep keys where the file's lines put them, and saving should never replace a good file with one that reads back changed.

Today loadText resets the Ini wrapper and passes the raw text straight to CSimpleIniA's LoadData. save calls Save into a string and writes it atomically. Nothing checks that what goes to disk would parse back to the same sections, keys and values. The only cleanup on input is cString, and that only truncates section, key and value strings at an embedded NUL.

I see two input problems. The first is a UTF-8 signature. Once the parser has it in front, the first section's name probably comes out wrong or the header is not recognised. I will strip those three bytes in loadText before anything else. The second is a header line that starts with '[' after leading blanks and has no ']'. The reader then seems to treat the following lines as part of the section name, so the keys get filed under a name that runs over several lines. I could patch the parser or reject such files. Closing the header at the end of its own line is simpler and keeps the keys under the name the line gives. That is the job of closeSectionLines. It works line by line. For an open header it appends ']' before any trailing '\r', so CRLF files stay CRLF. It writes a '\n' back only where the original had one, so the final line's ending is unchanged.

Output is the harder part. Some values the syntax cannot carry, such as one containing a line that would end a multi-line value, would come back altered. Trying to escape every such case in the writer means guessing at the library's rules. Checking the result is sturdier. I will re-read the saved text into a fresh LanguageFile and compare it with the current one. That needs an ordered view of the whole file, so I am adding sections() and keys(), sorted by CSimpleIniA::Entry::LoadOrder, and a Contents value built from them with a defaulted operator== on Section. writesFaithfully does the compare. save returns false before touching the file when the compare fails. The header comment for save should say that it now also fails when the output would not read back as it stands.

Some edge cases. A value missing under a listed key becomes an empty string in contents(). An empty text yields no lines and an empty string. A line like "[a" gets closed, but a line with ']' anywhere is left alone, even if that bracket is not at the end. text() still returns the unchecked Save output; only save guards the disk. Duplicate keys, if the Ini is set to allow them, would appear once in keys(). I should check how the wrapper configures that.

Tests should cover the following. A BOM-prefixed file yields the expected first section name. An unclosed header keeps its following keys in that section, both with LF and CRLF endings. An open header on the last line with no newline gets closed without gaining a newline. Reading then writing an ordinary file round-trips, and writesFaithfully holds for its own text(). Setting a value that cannot survive a round trip makes save return false, and the existing file stays byte for byte unchanged.